The interface the other windows use to reach the main window hands out its hidden fields as raw strings named after the old text boxes (Text2, Text4, Text5, Text6, Text9). Every caller has to know that "1" means run at logon, which number means which reminder group, and that the display time is typed text. The settings dialog even compares the group field against a formatted number. The link should offer these fields as typed values with meaningful names, so callers cannot misread them. The recording test double and the bench double should follow the same contract.

Today the recording double mirrors the raw link. It keeps text5 and text9 as strings and answers Text5 and Text9 with them. It stores whatever string setText6 is given, and it records calls under the names "setText4" and "setText6". It also answers longTimerEnabled from a bool, and overrides dataFolder. The settings dialog reads Text6 and hands the string to the program tab. It then decides whether to refresh the list by comparing Text9 with QString::number(activegroup::kByTimeOfDay). That string coupling is what I want gone.

The link now speaks in typed values: a font name, an optional bool for running at logon, a group, and seconds. So the double has to speak them too. I hold the group as a value that defaults to Builtin and return it directly. For runs-at-logon and display seconds I go through backgroundSettings(), rather than keeping separate typed fields. That way the double parses text6 and text2 exactly as the real main window does. A test that puts a stray value in text6 then gets no answer, which is the case where the dialog keeps its box. setRunsAtLogon writes "1" or "0" back into text6, so background.txt is saved the way the real window saves it. Text5 disappears from the link, but backgroundSettings still needs the carried value, so I pass a literal "1" there, matching the old default.

dataFolder leaves the interface, yet the double's Svsetting still saves into its folder. So I keep the accessor, only without override. The longTimerEnabled getter goes, while the longTimer field stays as a record of the last setLongTimerEnabled call. The bench double needs the same treatment. Tests that look for the old recorded names probably need updating to "setPopupFontName" and "setRunsAtLogon".

Tests should pin down a few things. Apply stores the run-at-logon choice as "1" or "0". Load passes the font name and a missing logon answer through. Wiswis2_click runs after Apply only when the group is by time of day, and not for Builtin.